The devstack web-app tests no longer match how the web screen behaves. Shared files are now copied into a private folder of their own inside the temporary folder, not straight into it. A share's copy disappears once the next share replaces it. A popup window opens only when the user really clicks, so a scripted click no longer opens one. The popup test, the saved-files path check and the two-share test therefore fail or check stale files. They should test the new behaviour so the suite again guards popups and sharing.

Right now the popup test opens the Labs page and runs script that calls click() on the open-popup element. It then waits up to 10000 ms for a topmost ModalRoute named webAppPopup. The file-sharing test checks that each shared file's absolutePath equals the temporary folder. The share-link test holds the share, clicks share-link twice, and waits for two requests. Only at the end does it loop over both requests and open each file to look for the Labs heading.

Each of these now clashes with the share and download bridges. Those bridges now fetch through a screened fetcher with limits and register their handlers only for the screen's own site list, and the share bridge keeps its copies in a temporary folder of its own. That folder is removed with the bridge, and a share that went nowhere leaves no copy. The share bridge's own unit test now expects each file's directory to be that folder, whose parent is the temporary folder. So at the devstack level the file's directory is one step deeper. The popup now needs a real user activation, probably because the page is stricter about gestures. A click() issued from script no longer counts as the user's own click.

For the popup I want a real input click, not script, so I add a small support helper, testsupport::clickElement, in support/page_click.h. It takes the view handle and a CSS selector and reports whether it managed the click, and I wrap it in QVERIFY. I could instead fake a gesture on the page side, but that would test something the user never does. For the path, I compare the parent of the file's directory with the temporary folder. The alternative is reaching into the bridge for its folder, but this test sees only the screen and would then be tied to the bridge's internals. The filename regex stays as it is.

The two-share test needs the most care. With the first share's copy gone once the second one starts, reading both files at the end would fail for the first. I move the checks into a lambda, sharedTheLabsPage. It checks the subject "Labs", a single file ending in _1.html of type text/html, and the heading in its contents. I run it on the first request as soon as it arrives, while hold still keeps that share open, and on the last request at the end. The QCOMPARE and QVERIFY macros inside a lambda only return from the lambda. So after the first call I check QTest::currentTestFailed and return, and the test does not go on in a broken state. At the end of the test no such check is needed.

One edge case: the first request is read while isSharing() is still true and the status reads "Opening share dialog...". So the file must already be on disk at that point, which the bridge's open delay is meant to ensure. Another: the second check uses requests.last() after the count is confirmed at 2, so it never reads a stale entry.

Together the tests should pin down three things. A real click on open-popup opens the webAppPopup route. Saved images sit one folder below the temporary folder, under the expected names. Each share carries a readable copy of the Labs page for as long as it is the latest share.